Clicking Command4 on the gap scan window charts every symbol in the sector list. Today the window waits on each chart in a nested event loop, one second by default, which can re-enter the window in unexpected ways. The window should stay free between charts.

Right now chartEverySymbol walks m_sectors->symbols() in one loop. For each symbol it calls chartSymbol and pressWrenLines, then spins a local QEventLoop until a single-shot timer fires after m_chartPauseMs. A QPointer guards against the window dying mid-wait. That nested loop is the problem: every click, close or second Command4 press gets handled inside it, so the method can re-enter itself. The QPointer exists only because of this hazard. I'd rather have no nested loop at all than keep patching around one.

The plan is to keep a queue of remaining symbols on the window and have a single-shot QTimer, owned by the window, drive a chartNext step. Each step charts one symbol and presses its lines, then restarts the timer only if the queue still has symbols. Because the timer is a child of the window, it stops when the window goes away, so the QPointer and the QEventLoop and QPointer includes can go. Pressing Command4 again simply replaces the queue and charts its first symbol at once. Any timer already running then feeds the new list, which seems acceptable. The header needs the queue, the timer pointer, a forward declaration of QTimer and a revised comment on setChartPauseMs. The test should check that only the first symbol is charted right after the click. It should then wait until all four are charted in order with four wren-line presses.